The proxy end-to-end tests repeat the same setup in several places. They find a VM's UUID by looping over the simulator's VM list. They grow a VM's disk by hand, turning a "[LocalDS_0] …" backing path into a file under the datastore directory and truncating it, once with a bare magic offset of 12. The VDDK error-injection test repeats all of this inline. I want that setup shared through the test fixtures, so each test states only what it is about. Adding more injected-failure cases should then be short and hard to get wrong.

Today `ProxyEndToEndTest::Uuid` walks `_proxy->sim->info().vms`, returns the matching `uuid`, and otherwise records `ADD_FAILURE() << "no vm " << name` and returns an empty string. `ProxyDiskStreamTest` takes the disk's `backing.fileName`, checks that it starts with "[LocalDS_0] ", joins `datastores.at("LocalDS_0")` with the rest of the path, and calls `truncate`. `ProxyVddkErrorTest::InjectedErrorsAreReportedWithTheirCodes` repeats both steps on a bare `ProxyUnderTest`. It has its own VM loop and its own path arithmetic with `path.substr(12)`, a number that only matches because "[LocalDS_0] " is twelve characters long. The mapping from a backing path to a simulator file now lives in at least two places, and a third copy is likely if I add another injected-failure test.

My plan is to move the two pieces into `test_fixtures`, next to `DiskPathOf` and `OpenRead`, which the tests already use. The first helper looks up a VM's UUID by name and returns an empty string when the name is missing. The second grows the file behind a datastore path to a given size and returns whether that worked. Putting them in the fixtures means the standalone `TEST` and the fixture-based tests use one implementation. A protected method on `ProxyEndToEndTest` would not reach the standalone test, because that test has no `_proxy` member. The lookup helper does not report failure itself. That keeps it usable where a missing VM is expected, so `Uuid` stays as a thin wrapper that still adds the "no vm" failure.

The grow helper has to parse the datastore name out of the brackets itself and not assume LocalDS_0. Callers still assert the "[LocalDS_0] " prefix where the test depends on that datastore. If the path is malformed or names an unknown datastore, the helper should return false rather than throw from `.at`, so the test gets a readable failure that includes the path. I stream the backing path into the failure message now instead of the computed file name. That is the value the test actually has in hand.

For the error-injection test I want a small holder that owns the `ProxyUnderTest` and starts it with a given `VDDK_STANDIN_FAIL` spec. It resolves DC0_H0_VM0's UUID and disk path and grows the disk to `MIB`. That way the next injected-failure test only has to supply the failure spec. Its `Start` uses `ASSERT_*`, which only returns from `Start` itself, so the test must call it inside `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to open a stream on a daemon that never started. The holder is a plain struct, not a fixture. Tests can then build more than one if they need to, and the existing `Context()` helper still works from the free test.

Nothing else in these tests changes. The disk-stream read path, the `pIoOptions` setup, the two-read loop, the `{0, CODE_DISK_IO}` expectation and the "vix_error = 16002" log check stay as they are. The only edit there is reaching through `disk.proxy`, `disk.uuid` and `disk.path`. One behaviour that does not change is that the old inline loop left `uuid` empty without any check. Still, an empty UUID flows into `DiskPathOf`, and the prefix assertion should catch it. I still need to confirm that `DiskPathOf` fails cleanly on an empty UUID rather than crashing.

The tests should pin down that the refactor is behaviour-preserving. The stream tests that grow a disk still read the expected size. The injected Read failure still yields codes 0 then CODE_DISK_IO and logs VDDK's low 16 bits. A missing VM name still produces the "no vm" failure through `Uuid`.